The history panel's chart has several behaviours that view tests need to pin down. After scrolling back through the timeline, dragging fully right should land exactly on the timeline's end, and the view should follow the present again where that end is the present. The readout strip under the chart should keep one height whether it shows a record, a reset or a week, so the chart never jumps. Every mark the chart draws should reach screen readers with a useful name and value. The hover help box should never hide the point being inspected, the reset diamonds or the date labels.

The view tests currently stop at checks such as the selected provider button being drawn on a high-density screen. Nothing at the view level covers scrolling back to the right edge, the strip's height, accessibility or where the help box lands. The line chart's content now builds an accessible element for each mark, with a label such as "记录区间 …" and a value such as the peak percentage. The date label height is also computed from a taller "12 月" line. Tests at the widget level are what show these pieces working together.

For scrolling, I load 400 days of demo history so the year chart also has room to scroll, then go through every scale in allHistoryTimeScales. On each scale I move the horizontal bar to half its maximum and expect followsPresent to turn off. On the month scale the timeline's end moves with the span's length, so I read scroller().latest() before going back to the maximum, not after. Once back, referenceDate must equal that latest date. followsPresent should be true exactly when timelineEnd() equals presentEnd(), because an official reset still ahead can keep the end past the present. After the loop, which ends on the year scale, it should follow again.

For the strip, I measure the strip's and the chart area's heights as a pair after processEvents, with nothing inspected. Then I hover a record, a reset diamond at its observedAt and y 3.0, and a week near the annual chart's right edge. Each time I first assert the strip's kind so the hover really hit, then compare the pair to the empty one. Comparing the chart's height as well catches a strip that keeps its height only by squeezing the chart.

For accessibility, I go through QAccessible: the line chart's interface should have the Chart role, carry the widget's accessibleName, and give a value that begins with "显示 ". Each child must report its own index back through indexOfChild. The last visible reset group should appear as a child whose name and value match HistoryChartStyle's eventTitle and eventSummary in UTC, and whose parent is the chart. Its rect should contain the diamond's global centre at marker height 3.0. The number of "记录区间" children should be at least the number of cachedPlot points, since dots add more.

For the help box, I send a real QHelpEvent at three spots: high over the line, low over the line, and on a diamond. The box has to be visible and be a QLabel whose text is the chart's toolTip. It must not contain the pointer. It must not overlap an 11-pixel square around the picked thing: the selected event's diamond, or otherwise the last mark, which I assert is the picked record's dot. It must also stay off the band from 25 pixels above the plot's bottom to the widget's bottom, where the diamonds and date labels sit. Sending a Leave event should hide the box. This relies on helpBox() and marks() being reachable from tests, which still needs a check.

The file needs QAccessible, QHelpEvent and QLabel, plus the HistoryChartStyle header for the title and summary helpers. I use SCOPED_TRACE for each scale and each case so a failure names where it happened.